The simulated serial test line always runs at 9600 baud, and the device text it hands to the code under test hard-codes that rate. Tests need to run the two simulated RX4070 modules at other baud rates, so that timing-dependent serial faults can be exercised where the rate matters.

Today SimLine's default constructor builds both simulated modules, slaves 1 and 2, and leaves `line` default-constructed. DeviceText then always writes ",9600,N,1" after the device path. Even if the line itself ran at another speed, the device string passed to the code under test would still say 9600. The new fault kinds (duplicate answers, a damaged copy sent first) depend on inter-frame gaps, set by the fault's delay, and how long a gap must be to part two frames scales with baud. So I want the rate chosen per test.

I'll give SimLine a rate parameter and construct `line` from rx4070sim::RtuOptions{"", rate, 'N', 1}. I'm assuming the empty first field means "pick a device path", but that needs a check against RtuOptions. I'll also keep the rate in a `baud` member so DeviceText prints the same number. That keeps the line and the string from drifting apart. The header needs the new constructor signature and the member. Whether to default the parameter to 9600 depends on how existing callers construct SimLine, so I need to look at those. A test should pin down that DeviceText carries the chosen rate and that a transaction succeeds at a rate other than 9600.